The test classes in our Qt test suites use the `tst_` prefix (`tst_Protocol`, `tst_ProtocolSession`, `tst_ProtocolDelivery`, `tst_ProtocolHttp`, `tst_Idle`). Every other class in the code base uses plain CamelCase, so these names stand out and break a consistent naming style. I want the test classes renamed to match the rest of the project. Behaviour stays the same: the same tests run with the same data and the same checks. Only the class names change, and with them the names Qt Test prints in its reports.

Each test file declares a `QObject` subclass named `tst_Something`. It defines its slots out of line as `tst_Something::method` (except `tst_Idle`, which defines them inside the class body), passes the class to `QTEST_MAIN` or `QTEST_GUILESS_MAIN`, and ends by including the moc output for the file. In the protocol test, that covers the wire-form checks, the reply parsers, visitor conversion, the difference parsing, escaping, outgoing messages and invitation records. All of them hang off `tst_Protocol`. The underscore-prefixed lowercase name is the only part of these classes that doesn't follow the CamelCase convention used for types elsewhere.

My fix is a straight rename to `TestProtocol`, `TestProtocolSession`, `TestProtocolDelivery`, `TestProtocolHttp` and `TestIdle`. I use a `Test` prefix, not a suffix or the bare module name, because a bare `Protocol` or `ProtocolSession` would probably collide with real types. `ProtocolSession` is already the name of the helper fixture the session and delivery tests hold as a member, so the test class can't take that name. The prefix keeps the test nature obvious and sorts the test classes together.

The rename has to be complete inside each file. That means the class declaration, every out-of-line member definition (including the `_data` functions and private helpers such as `flushIncoming`, `flushQueries` and `runningTransfers`), and the argument to the main macro. If I miss one qualified definition, it fails to compile as a definition of an undeclared class. So the compiler catches any omission, which makes a mechanical search-and-replace on `tst_Protocol::` and friends low-risk. I have to watch prefix overlap, though: `tst_Protocol` is a prefix of `tst_ProtocolSession`, `tst_ProtocolDelivery` and `tst_ProtocolHttp`. I'll do the replacement per file and not as a blind global one.

Some things deliberately stay put. The file names and the trailing `#include "tst_protocol.moc"` lines don't change. moc names its output after the source file, not the class, so renaming only the class keeps those includes valid. The build targets are probably named after the files too, so the build scripts likely need no edit, though that's worth a quick look. Free helpers like `fieldOf`, `iqOf`, `queryOf` and `consoleTime` are not class members and are untouched. So are the `Q_DECLARE_METATYPE` declarations and the `Emit` alias.

The one visible effect beyond source is in output. Qt Test prefixes each result line with the class name, so reports will read `TestProtocol::queryWireForm()` where they used to read `tst_Protocol::...`. Selecting a single function on the command line uses only the slot name, so that keeps working. Anything that parses results by class name may need updating, such as CI filters, expected-failure lists or XML report consumers. I should search the project for the old names outside the test sources, and grep for any remaining `tst_` class references in other test files not covered here.

No new test is needed, because behaviour is meant to be identical. The check is that every test executable still builds and runs the same set of functions and data rows with the same outcomes, and that the reported class names are now the CamelCase ones. A clean build across all test targets, plus a full run, pins that down.